While a long step is running, the application shows the full wait cursor (the hourglass or spinner) over the whole application. That cursor says the window is frozen. Long steps now run in the background, though, and the window still answers: panels, menus and the view can be used. The cursor should say so. It should stay a normal arrow with a busy mark for as long as work is going on. It should come back the same way after a dialog or message has interrupted the busy period.

QtUiServices keeps a busy counter, m_busy. When beginBusy takes it from zero, it pushes an override cursor of Qt::WaitCursor and posts the step name with an ellipsis to the status bar. Before a modal prompt opens, choosePageAndChannel, ask and showMessage each pop the override cursor once per busy level, so the user gets a normal pointer in the dialog. Afterwards they push Qt::WaitCursor back the same number of times. The window now starts long steps through a background runner, so the UI stays responsive during them, and WaitCursor gives the wrong signal.

The fix is to use Qt::BusyCursor wherever this file sets the override cursor. That means beginBusy and the three places that restore it after a dialog. All four sites must change together. If only beginBusy changed, the first prompt during a step would bring the hourglass back. I'll also add a short comment in beginBusy saying why the arrow stays. I'm keeping the current push-and-pop scheme rather than reworking it, even though beginBusy pushes only once while the restore loops pop and push once per m_busy level. endBusy probably still pops one level when the counter returns to zero, so it should keep working without change, but I want to confirm that.

A test should check a few things. With beginBusy active, QApplication::overrideCursor() should report Qt::BusyCursor. After ask or showMessage returns mid-step, it should report BusyCursor again, at the same stack depth as before. After the matching endBusy, there should be no override cursor at all.